Our regular-expression search promises ECMAScript syntax, but the engine underneath accepts far more. Possessive quantifiers, atomic groups, inline flags, comments, named groups, lookbehind, recursion and verbs all compile and run with the engine's own meaning instead of being refused. Two valid ECMAScript forms also behave wrongly. A back-reference to a group with no text fails instead of matching the empty text. A brace that starts no quantifier, such as "a{,2}", may be read as a quantifier instead of a literal brace. Patterns should mean exactly what ECMAScript says: anything outside ECMAScript is rejected, and these cases match as ECMAScript does.

Right now `RegExp::search` passes the user's pattern through `engine_pattern`, which prefixes `(*ANYCRLF)` and rewrites a few escapes and anchors where PCRE2 reads them differently. The result goes straight into a `QRegularExpression`, and validity is just `engine.isValid()`. So anything PCRE2 compiles is accepted. That includes "a++", "(?>a)", "(?i)a", "(?#note)", "(?P<n>a)", "(?<=a)b", "(?R)", "(?|...)" and "(*FAIL)". None of these are ECMAScript, and each silently takes on a PCRE2 meaning.

A rewriting pass alone can't fix this, because these forms are errors in ECMAScript and need to be refused, not translated. I'll add a separate validator that scans the pattern once, mirroring ECMAScript's grammar closely enough to reject what it rejects. Escapes are skipped as a pair. Classes are skipped to their closing "]", remembering that a "]" right after "[" or "[^" closes it. "(?" is allowed only with ":", "=" or "!". Parentheses must balance. It tracks whether the last item can take a quantifier, so it refuses a quantifier after "^", "$", "|", "(", \b, \B or another quantifier. A lazy "?" is folded into the quantifier before it, so "a+?+" still fails. The same scan counts capturing groups, which the back-reference rewrite needs. When the validator refuses, I skip building the real pattern, compile an empty one, and force `valid` to false.

Braces need care on both sides. I'll share one helper that recognises only {n}, {n,} and {n,m}. The validator uses it to reject an unquantifiable brace quantifier like "{2}" and an out-of-order one like "a{2,1}". Any other brace is a literal. In `engine_pattern` I escape every brace that the helper does not accept, so PCRE2 can't read "{,2}" as a quantifier. Digit runs are clamped at 2^32 so a huge bound can't overflow. An open upper bound becomes the maximum value.

Back-references differ as well. In ECMAScript, a reference to a group that took no part, or that comes later or is still open, matches the empty text, while PCRE2 fails the match. Outside a class, I'll turn "\N" with N from 1 to the group count into the conditional "(?(N)\g{N})". It matches the group when the group is set and the empty text otherwise. The digits are read greedily only while the running value stays within the group count, so "\10" with ten groups is group 10. A number that still ends up out of range falls through to the existing escape handling unchanged.

Some edge cases I want to keep right. "[(?>a)]" and "[a++]" must stay accepted because a class holds characters. "\(?>a\)" is an optional escaped parenthesis followed by ">a" and an escaped close parenthesis. "a\++" is an escaped plus that is then repeated. A trailing backslash and an unterminated class are refused.

Tests should include a table of accepted and refused patterns run against one subject. Where libstdc++'s `std::regex` in ECMAScript mode is strict enough, the test should check that it agrees. The test should not rely on it for repeated quantifiers, where it is lax. Another table should cover back-references: an alternative not taken, a forward reference, an optional group that didn't match, a self-reference, a repeated reference, case-insensitive matching, a real mismatch, and a two-digit reference to group 10. I'll also add a search case confirming that "b{,2}x{" matches those characters literally.